Several source files, including the word store, no longer match the project's formatting style. Long string concatenations in the merge and save messages, a brace-initialised push into the additions list, wrapped comments, and include blocks sit differently from where the formatter would put them. Some lines run past the column limit, others break early, and a few includes are out of alphabetical order. Running the formatter, or a format check, produces a noisy diff that hides real changes. I want these files brought into line with the formatter, with no change in behaviour or message text.

Everything in this file that needs touching is layout. In MergeMessage, the "Added after its entries" line breaks before the parenthesised word list at a different point from where the formatter wants it. The "Edited" and "Deleted" lines have their wrapping the wrong way round: one is split after the assignment operator and the other is not, and the formatter wants the reverse. In MergeAppended, the initializer pushed into out.additions is split over three lines when two fit. In Save, the long message returned when the file was cut short is indented as a continuation of the opening brace, not with the whole expression on its own line after true. The bytes.empty() ternary also fits on one line.

The cause is probably that these lines were edited by hand after the last formatting pass, so they drifted from what the configured column limit and break rules produce. I would rather run the formatter over the files than hand-tune each line. A hand-tuned layout would just drift again and keep failing a format check. The same pass sorts the string include ahead of string_view, and fstream ahead of functional in the test file. It moves the WordTextReader include below WordStore, rewraps the StampBeside comment, splits the BackupsToRemove loop header, and reflows a few test lines.

The thing I have to watch is that no string content changes. Each message is built from adjacent literals and operator+ chains. Moving a break between two literals or around a + must not drop or add a space, or change "entry"/"entries", "word"/"words", the quoting or the final period. The cut-short message still ends with either "." or ", and the file as it was found too." depending on bytes.empty(). The additions entry still carries number, word, spell, type and mean in that order. Include reordering is only safe if no header depends on being included after another. Sorting string before string_view should be harmless, but I will build to confirm.

No new test is needed, because behaviour is meant to be identical. The existing store tests already check message fragments such as "was emptied", "was removed" and "changed too". If they still pass, and a format check then reports nothing on these files, that is the evidence the change is layout only.